Triangulating many points, such as region centroids taken in label order, is slower than it should be. Each insertion walks from the same first half-edge to find its place, and every circumcircle test takes square roots. Insertion should get faster while producing exactly the same triangulation as today.

Today `locate` always starts its walk at edge 0, even though centroids arriving in label order mostly fall just beyond the hull, next to the point that last extended it. I want `insertOutside` to remember the last spoke it makes. `locate` then first tries up to eight hull edges in each direction from there. It accepts an edge only if the point is on its outer side and clearly so, meaning the side value is well above the rounding of its two terms. A point like that is outside the hull, and the plain walk would end on an edge of the same visible run, so the insertion is the same. Near-zero cases still fall through to the normal walk.

For the circle test, `Triangle` will store the squared radius and `TriPoint` a squared distance. The legalise test currently compares `distance` against `r`, both rounded through `sqrt`. To keep every flip decision identical, I compare the squares first and take roots only when the square is smaller, because the root never reverses an order. The tests need to switch to the squared fields. They should also check that results on existing inputs stay the same.